The run-screen layouts keep their own copies of the pressure and engine-speed alarm conditions, duplicating the checks the pressure and rpm modules already make. If a threshold rule changes in one place, the other copy can drift, and a reading could blink at a different point from where the alarm sounds. Make the layouts use the same condition the measuring code uses, so the display and the alarm always agree. The vertical pressure layout also tests the unit setting against a bare number; it should read in terms of the named units.

The layouts file defines PressureAlarmHolds and RpmAlarmHolds. Each compares state.pressureValue or state.rpmValue against the low and high thresholds, gated by their on flags. PressureReadingVisible hides the pressure number and bar fill in the off half of the blink cycle while the condition holds. DrawRunningSpeed repeats the same visibility test inline for the rpm reading. The pressure and rpm modules each already have a static function, PressureAlarmCondition and RpmAlarmCondition, with the same logic, and they use it to set and clear the alarmActive and alarmMuted bits. So there are two copies of every rule.

The layouts deliberately judge from readings and thresholds rather than from alarmActive. An acknowledged alarm still blinks while its condition holds, and I want to keep that. That rules out switching to the alarm bits, even though those bits are right there in state. Instead I make the two existing condition functions non-static. RpmAlarmCondition gets a declaration in the rpm header. The pressure header probably needs a matching declaration for PressureAlarmCondition, which I should check. The layouts file then includes both headers and calls those functions. I add RpmReadingVisible next to PressureReadingVisible, so DrawRunningSpeed reads the same way as the pressure drawing. I also merge the two explanatory comments into one.

For the vertical layout, the test pressureUnit == 3 selects the x position for the unit name. The units header is gaining named constants, so the test becomes UnitKgPerCm2. Behaviour is unchanged because that constant is 3. The line grows too long and needs wrapping. DrawUnitLabel in the units file gets the same treatment for its cases 3 and 5.

The comparisons are strict in both copies: below the low threshold and above the high threshold. Sharing one function removes any chance of them disagreeing at the boundary. A test should pin down several cases:
- A reading exactly at a threshold does not blink.
- A reading one count past a threshold shows only when blinkPhase is 1.
- A muted alarm still blinks while its condition holds.
- With an alarm's on flag off, the reading shows in both phases.
- In the vertical layout, the kg/cm2 unit still draws its label centred at 103 and the other units at 113.